The UTF-8 ↔ filesystem-path conversions choose their code path with `#ifdef _WIN32`. As a result, each build compiles only one of the two branches. A mistake in the Windows branch goes unnoticed on a POSIX build, and the reverse is also true. Both conversions should be compiled and type-checked on every platform, with each platform using the right one and with no change in behaviour.

Right now `pathFromUtf8` builds the path from `wideFromUtf8(utf8)` under `_WIN32` and from a plain `std::string` everywhere else. `utf8FromPath` does the same with `utf8FromWide(path.native())` or `path.native()` directly. The preprocessor throws one branch away, so a POSIX build never compiles the wide path code. The choice can instead come from the type `std::filesystem::path::string_type`, which is `std::wstring` on Windows and `std::string` elsewhere. For the direction into a path, I'll write a template `nativeFromUtf8<Native>` with explicit specialisations for `std::wstring` and `std::string`, and instantiate it with `string_type`. For the direction out of a path, plain overloads of `utf8FromNative` on `const std::wstring&` and `const std::string&` are enough, because overload resolution on `path.native()` picks the right one.

All of these helpers sit in the anonymous namespace, and on each platform two of them are never used. I'll mark them `[[maybe_unused]]` so that unused-function warnings don't appear, which matters if warnings are treated as errors. A runtime check for the platform would be the wrong fix, because `std::filesystem::path(std::wstring)` does work on POSIX but converts through the locale, and that changes behaviour. Resolving at the type level keeps what each platform does exactly the same. The existing tests should keep passing. A test worth having round-trips non-ASCII UTF-8 through `pathFromUtf8` and `utf8FromPath` and checks that the bytes come back unchanged.